In the record editor, a date cell typed without separators, such as the cash date entered as 01032026, is not saved as the date the cell itself accepts. It should be stored as 1 March 2026 and then shown as 01/03/2026. A typed day that does not exist, such as 31022026, must still be refused and left as typed so it can be corrected. Also, a save that a refused value blocks currently says nothing if that text was already reported when the cell was left. Every such save should say why it failed.

Today `shownValue` has no case of its own for a date editor. It falls to the default branch, which hands the column the trimmed line-edit text. So a digits-only entry reaches the field as a raw string instead of the date the `DateEdit` can read from it, and it is probably refused with "is not a valid date". I'll give `EditorKind::Date` its own case. When `DateEdit::date()` is valid it returns that `QDate`. Otherwise it returns the trimmed text (or null when empty), so the column still refuses a non-date as typed and the text stays for correction.

Returning a `QDate` affects `store`'s "same" check. That check compares `displayFor(row, current)` with `shown.toString()`, so a date would be compared in a different text form than the cell shows. When the shown value is a `QDate`, I'll format it with `displayFor` as well. Then an unchanged date compares equal whatever form it was typed in, and no needless write happens.

The second problem sits in `storeGuarded`. It reports a refusal only when the text differs from the last one refused. That deduplication is right while moving between cells, but `commit` calls the same path. A Gravar after the cell was left therefore fails silently and focuses the row with no message. Clearing `wasRefused` would also bring back the repeat reports on focus changes. Instead I'll add a `reportAgain` parameter, defaulting to false in the header, which `commit` passes as true. The header comment for `commit` needs updating to match.

A test should type "01032026" into the cash date and press Gravar. It should check that the dataset returns to Browse, that DT_CAIXA holds 2026-03-01, and that the cell reads 01/03/2026. With "31022026" and two Gravar presses, it should expect three identical refusals (one on leaving the cell, then one per Gravar). It should also check that the dataset stays in Insert, the text is unchanged, and no row was written.